The stream simulator gives every packet it carries a freshly allocated byte buffer, and the buffer is thrown away once the packet is delivered. Over a long run this churn means much of the simulator's time goes to the allocator rather than to the protocol under test, which makes long or many-seed runs slow. I want the links to reuse packet storage across packets in both directions. Delivered bytes, delivery order, drops and the per-seed outcome must stay exactly as they are. Only the cost of carrying packets should fall.

Today `Link::Send` builds a new `std::vector<char>` from the caller's bytes for every packet it does not drop, and pushes it into the priority queue. `PopDue` move-assigns the queued vector into the caller's `out`, so whatever buffer `out` held before is freed. In `DeliverDue` that `out` is a local `packet` that is created on each call, so its last buffer is also freed when the call returns. Every packet that is not dropped costs one allocation and one free. Packet sizes are bounded by `u16`, so that storage is small and easy to reuse.

I plan to keep a free list of spent buffers. When `Send` has to queue a packet, it takes a buffer from the list if there is one and fills it with `assign`. `assign` sets the size to `len` even when the reused buffer is larger, so stale bytes never show. When `PopDue` hands over a packet, it first puts `out`'s old buffer back on the list. It only does this if the buffer has capacity, so a default or moved-from vector does not get pooled. For the buffer to come back at all, the caller's `out` must live between calls. So `DeliverDue` should bind to a member `m_packet` instead of a fresh local. The list is shared by both links and owned by `StreamSim`, and the links hold it by reference. A pool per link would also work, but one `m_packet` may carry packets from either direction. Returning its buffer to a per-link pool would leave the two pools uneven, and a single shared pool avoids that. I declare `m_spare` before `m_aToB` and `m_bToA`. That way it is built before the links bind to it and destroyed after them, which keeps the reference valid through their lifetime.

Edge cases: a dropped packet takes nothing from the pool, so nothing is lost. The pool can only hold buffers that came back through `PopDue`, so it grows to roughly the peak number of packets in flight and then stays there. Buffers keep the largest capacity they have seen, which costs a little memory and buys fewer reallocations. None of this touches the RNG draws, due times or `m_order`, so ordering should not move. Any other caller of `PopDue`, such as the A-to-B delivery path, still needs a look. It should also reuse a long-lived buffer, or it will not return anything to the pool.

A test should run the same seed with reorder and loss enabled, and check that the delivered bytes, the wire record and the loss record come out as before. It should include a large packet followed by a smaller one, to pin down that a reused buffer carries exactly the new length and content.